Checksumming extracted data with our CRC-32 is too slow on large outputs, and I'd like it to go faster on long runs while keeping exactly zlib's values. It must still work from a cold start, where the lookup tables are built on first use, and when called in arbitrary pieces with the running register passed along. The combined call-target conversion and CRC pass is fed data as it arrives, so it must also never depend on bytes of the buffer that have not been filled yet. Today's tests would not catch either kind of mistake.

Today the CRC runs one stream through the data. It has a byte-wise head and tail, and word-wise steps in the middle that use several single-byte tables in `Crc32Lookup`. Those tables are built lazily, and `Crc32LookupReady` flags when that is done. To speed up long runs, I plan to split each block into two lanes that are computed independently and then joined. The join needs a further table, `Crc32LaneShift`, that moves one lane's register across the other lane's length. It is built lazily together with the others. I am keeping two lanes because that fits the existing word-wise step and its tables. A hardware carry-less multiply path would bring platform dependence that this code does not have now.

The first risk is the lazy build. The current test scrambles only `Crc32Lookup`, so a build that forgets the new table would go unnoticed. So I'll put the scrambling into one helper that dirties both tables and clears the ready flag. Then I'll add a test that scrambles before every crc.txt row long enough to reach the two-lane path and checks the value against zlib each time. Rows shorter than `2 * Crc32BlockSize` are skipped there. Parsing crc.txt is repeated in several tests, and the current version reads the file twice. I'll read it once into rows of offset, length and CRC, with the "unreadable" check in that one place.

The second risk is continuation. Each call's blocks must start from whatever register the previous piece left, not from all ones, and the lane joins must not assume alignment. I'll take one run that starts at offset 6, off word alignment, with length `3 * Crc32BlockSize + 17`. I'll cut it into three pieces at many points: 0, 1, 15, 16, 17, the end, and points around every lane edge (17 and 16 before, 1 before, on, 1 after, 16 after). Each first cut gets several second cuts: the same point, which gives an empty middle piece, one byte later, one lane later and almost a block later, all clamped to the length. The expected value comes from a crc.txt row for that offset and length. crc.txt therefore needs that row plus rows of lengths around whole blocks, and that still has to be generated with zlib.

The dense-buffer test compares `TCallTargetsCrc` against `Crc32Of` on the converted bytes. If the new CRC is wrong, both sides agree and the test passes. I'll use a plain bit-by-bit CRC with no tables as the expected value instead.

For the streaming conversion, `ConvertInPieces` currently works in place on a buffer that already holds every byte. A scan that peeks past the announced fill, for example to see an E8 opcode or its operand, or a CRC step that reads a whole block early, would still pass. I'll make it copy each piece into a buffer that starts out all "unfilled", with zeros like fresh memory or 0xE8 to act as a bait opcode, and announce the fill after each copy. I'll also add piece sizes around the 32-byte steps and the CRC blocks (32, 33, 4095, 4097, 8192, and 6000 and 100 alternating), and a buffer of three blocks plus 29 bytes.

calls.txt is expected to gain a fifth vector, so the count check becomes 5. The header probably needs to expose `Crc32BlockSize`, `Crc32LaneSize` and `Crc32LaneShift` so the tests can use them. I still need to check that against the implementation.